Several threaded death-test fixtures for the daemon each repeat the same setup: threadsafe death-test style, listening on loopback, and picking a free loopback port that must not be zero, stored in their own port member. This duplication should live in one shared place. That way every daemon death test prepares the loopback environment the same way, and new tests get it without copying.

Today DaemonCamHandlerCameraThreadedDeathTest derives from kelvix_test::TempDirTest. Its SetUp first calls TempDirTest::SetUp and then sets death_test_style to "threadsafe". It then calls bridge_test::listenOnLoopback, stores bridge_test::freeLoopbackPort() in its own int port_, and asserts that the port is not 0. CInterfaceDaemonThreadedDeathTest has the same block. I plan a templated base, daemon_test::LoopbackDeathTest<Base>, that inherits from the given base and does these steps in its own SetUp. It also owns port_ as a protected member, so scenario() can keep using port_ and dir_ without any change.

I template it rather than hard-wiring TempDirTest so that a fixture without a temp directory can reuse it later. The base SetUp has to run before the loopback steps, as it does now. The ASSERT_NE must stay in SetUp so that a zero port aborts the test before any fork. Other death tests probably copy this same block and still need a look. The existing tests, such as ServesTheSimulatedCamera and PollsTheCameraThroughTheDaemon, should keep passing.